Right after plugging in, devsim reports that the host attached, even though no terminal has opened the port; that is just the fresh pty's first state. Only a real host opening the device should be reported, so the stderr log reflects actual host activity.

Today setHostAttached(true) always prints "host attached", whatever the previous state. In plug() I force m_hostAttached true, call setHostAttached(false) and then onHostPoll(). If that first poll finds the fresh terminal looking attached, the message fires at plug time with no host involved. It also fires if attach is reported again while already attached. I want to print only on a genuine transition. I'll add an m_everAttached member, cleared in plug(), and print "host opened" only when it is set and m_hostPoll is still active. The poll timer is probably running only while detached, so this probably also drops repeat attach notices.

I prefer this to moving or removing the onHostPoll() call in plug(), because the initial state should still be detected; only the message goes. A test should check that plugging alone prints no open message, that a later detach and reopen prints exactly one, and that a replug starts quiet again.